The button painter draws its bevel twice, once for the raised state and once for the pushed state, as two near-identical blocks of eight fills. They differ only in which colour goes on which edge, but that is hard to see, and a fix to one block can easily miss the other. I want the bevel described once, so the code reads plainly as two edges, outer then inner, where pushed is simply raised with the colours swapped. Every button must come out pixel-for-pixel the same as it does today, in both states and when greyed.

Today PaintButton fills the face with COLOR_BTNFACE, then branches on pushed. Each branch makes eight FillPix calls: a one-pixel outer frame along the top, left, bottom and right, then a one-pixel inner frame inset by one. In the raised branch the outer top and left are COLOR_BTNHIGHLIGHT and the outer bottom and right are COLOR_3DDKSHADOW. The inner top and left are COLOR_3DLIGHT and the inner bottom and right are COLOR_BTNSHADOW. The pushed branch uses the same rectangles with each edge's pair of colours swapped. So the only real difference is the colour table. The coordinates are repeated by hand, and that is where a slip would hide.

I will keep a four-entry colour array for each state, ordered outer top-left, outer bottom-right, inner top-left, inner bottom-right, and pick one by pushed. Then I loop over the two edges with an inset i, drawing top, left, bottom and right with the offsets written once in terms of i. I considered computing the sunk colours by swapping pairs at run time, or passing a flag into a helper. Two literal arrays, side by side, make the mirroring visible and cost nothing. A general bevel helper for other widgets would be premature while this is the only caller.

The part to check is exactness. At i = 0 the loop has to give l..rr by t..t+1, l..l+1 by t..b, l..rr by b-1..b, and rr-1..rr by t..b. At i = 1 it has to give the old inner rectangles: t+1..t+2, l+1..l+2, b-2..b-1 and rr-2..rr-1, each spanning l+1..rr-1 or t+1..b-1. Fill order matters where the edges overlap at the corners. Within each frame the loop keeps top, left, bottom, right, and it still draws the outer frame before the inner one, so the corner pixels end up the same colour as before. The glyph offset for pushed and the greyed path after the bevel stay as they are.

A test should paint a button in each state into a memory DC. It should then check the corner and edge pixels against the expected system colours, above all the overlap corners, and check that the two states mirror each other. The dialog test that moves with this work covers resizing by mouse drag, not painting, so it says nothing about the bevel.